After a restart, the minute processing does not come back exactly as it was left. The reminders' saved progress does not say whether today's greeting or New Year setup is still waiting for its OK; the program guesses this from the dates, and the guess can be wrong. It also forgets on which day the month's support message was raised. As a result, clearing the log on the 1st and then restarting can bring the support message back, or a greeting can be lost or shown twice. A restarted program should behave exactly like one that kept running.

Today progresstext writes thirteen integers: the version, the day handled, the check stamp, the processed minute, the seven-day counter, the download flag and the two halves of the bills. Before writing, it moves the day handled forward to the stamp's date whenever the stamp is later. On reading, takeprogress restores handledday, lastprocessedminute and downloadreminderpending. followhandledday then works out the waiting state. newyearpending is set when the day handled is today and the current year is past the stamp's year. newdaygreetingpending is set when the day handled is today, no New Year setup waits, and the stamp is not today.

That is an inference, not a record. Whether the greeting or the setup still waits for its OK depends on what the user did, and the dates cannot always tell. Moving the day handled up to the stamp's date makes the guess worse, because it changes the very dates the guess reads. supportmessageraised is not kept at all. After a restart, the program does not know that the month's support message has already been raised. So on the 1st, once the log has been cleared, the message can be raised again and the restarted run drifts away from one that never stopped.

I will record the facts instead of inferring them. The record gains two fields: the day the support message was raised, and a small bit set for the waiting state, with 1 for the greeting and 2 for the New Year setup. Those flags live in code that this file reaches through profileshost, so I will read them through two new hooks on profileshostset, greetingpending and newyearpending. Both hooks default to false. The host still has to set them to the real flags, and that wiring needs a look. Because the waiting state is now explicit, progresstext can write handledday exactly as it is and drop the move to the stamp's date. On reading, the two bits go into profilesavingkept as greetingkept and newyearkept, and supportmessageraised is restored directly.

followhandledday keeps its other conditions but for the greeting's check that the stamp is not today, and I add the kept bits to them. The New Year setup still waits only if the day handled is today, it was kept as waiting, and the year has moved past the stamp's year. The greeting waits only if the day handled is today, it was kept as waiting, and no setup waits. A day handled that is not today still falls to the next minute's new-day handling, as before.

For validation, readprogress now requires fifteen words. The support day must not be negative, and the waiting value must lie from 0 to 3. I am leaving progressversion at 1, so a thirteen-word record probably no longer parses, and takeprogress then takes whatever path it already takes for an unreadable record. I should check that this path is acceptable for a file written before this change. The text buffer is 256 characters, which is still far more than fifteen numbers need.

The restart-equivalence test should cover this. I will add a clear action that presses clearreminderlogs, and include it in the random choices. The New Year walk should clear the log on the 1st while the support message stands in it, then let a few minutes pass and answer. That pins down two things: that the support message does not come back after a restart, and that the greeting and setup states read back exactly as they were left.